The Examples menu on the control panel always shows its entry titles in English, even when the rest of the interface runs in another language. Each example's menu title should appear in the user's language, the same way the panel's other texts do, so that a localized panel doesn't mix in English menu entries.

FillMenus builds the Examples menu by turning each example's Title into a QString with QString::fromUtf8 over its data and size. That treats the title as a fixed UTF-8 string, so no translation ever reaches it. TExample's Title is becoming a TTemplate, a translatable template like the NLT_TR entries the draw steps now use. Once it is, the raw data and size call no longer fits. I'll pass the title through Translated, from gui/translation.h, which is probably what the report and progress lines already use. That keeps one lookup path instead of calling tr in the menu with its own context.

The connect lambda still captures the example by reference into kExamples, so triggering the action is unaffected. The tests that match menu text against square.Title or kExamples.front().Title now need Title.Text. Without a loaded translation, the first menu entry's text should still equal that source text, and a test should check this.